The trace-log tests only build and run on POSIX systems. They create their scratch directory with mkdtemp under a hard-coded /tmp path, and they clean up with unlink and rmdir from unistd.h. The other test suites have the same problem. We want these tests to build and pass on Windows as well, with no /tmp assumption and no POSIX-only headers. Each test should still get a fresh directory that is removed afterwards. Without this, the trace log's behaviour cannot be checked on the platform the service also ships for.

Today the fixture's SetUp fills a "/tmp/kv-trace-XXXXXX" template, calls mkdtemp, and builds path_ as dir_ plus "/trace.txt". TearDown unlinks the file, rmdirs the directory and resets the trace configuration. The level-selection loop also calls unlink before each case. All of this pulls in stdlib.h and unistd.h and assumes a POSIX /tmp, so the file cannot compile on Windows. The certificate, hosts-file and device-trace tests repeat the same pattern, so I would rather have one shared scratch-directory helper than patch each file. I'll add a testutil::TempDir in tests/temp_dir.h. It is built with a prefix, exposes path(), joins names with File(), and removes the whole tree when it goes out of scope.

In this fixture, TempDir becomes a member initialised with "kv-trace-". SetUp asserts that its path is non-empty, which covers the case where the directory could not be created, and takes dir_ and path_ from it. TearDown then only resets the trace configuration with TraceLogConfigure(0, ""), because the member's destructor deletes the files. The per-case delete becomes remove() from stdio.h, which is standard C and also works on Windows. The missing-directory test keeps appending "/no/such/dir/t.txt" to dir_. A forward slash is probably accepted by Windows file APIs, but that still needs a look.

The ErrorBox test checks exact stderr text from ShowErrorBox. On Windows that function may well show a dialog instead of writing to stderr, so the test no longer fits a portable suite and should leave this file. Where it belongs needs deciding separately. The level table and the expected file contents stay as they are, so the existing checks on trace output still pin the behaviour down.